Almost every test of timed code sets up a manual clock and then, as a second fixture member, installs it as the shared clock. Teardown must release the two in the right order. This pairing is repeated boilerplate that is easy to get wrong. Tests should get an installed manual clock from one object whose lifetime covers both.

In this coordinator test, init creates a ManualClock and then a ScopedClock pointing at it. cleanup has to reset m_scopedClock before m_clock so the shared clock never refers to a destroyed object. The UDP, HTTP, Bonjour and store tests repeat the same pairing. What they all want is a manual clock that stays the shared clock for exactly as long as it lives. I will make ManualClock non-final and derive a small SharedManualClock from it. It inherits ManualClock's constructors and holds a ScopedClock member built on `this`.

Members are destroyed before base classes. That means the ScopedClock destructor clears the shared clock while the ManualClock part still exists, so the ordering cannot be got wrong. A free helper or a fixture base would not fit the local clocks that some tests declare on the stack. In this file, m_clock becomes a SharedManualClock and m_scopedClock goes away. cleanup still resets m_discovery and m_transport before the clock. The existing tests should pass unchanged.